A type's parent chain read from a project file can loop: two types can name each other as parent, or a type can name itself. Today the property pane for a POI of such a type probably walks that chain without end, or lists the same type again and again. The pane should show each type of the loop once, with the POI's own type last, and the test suite should cover this case.

When a POI is selected, the object handle's FillPropertyStore builds one category per type in the chain, root first with the POI's own type last. Under each category it lists that type's fields, and it creates missing values for them, as the existing chain test checks. The chain is probably found by following fParentID from the POI's type upward until no parent is left. Nothing guards against a file where fParentID points back into the chain, so a loop would never stop, or would fill the store with repeated categories. I want to stop the walk as soon as it reaches a type it has already collected. Keeping a set of visited ids does that, and it also covers a type that is its own parent. Capping the depth at some number would still allow duplicates, so I won't do that. The order stays as it is: whatever was collected, reversed, with the POI's type last.

The test needs both shapes of loop. In the first, A and B are parents of each other and the POI is on B. The field rows after the fixed rows should sit under A and then A/B, and there should be exactly two type categories. In the second, a type with no fields is its own parent. It should give no field rows and only one type category.